The job has two ways of asking the user something and waiting for a reply: one for file conflicts and one for errors. Both repeat the same steps: post the question, mark the job as asking, wait for a reply or cancellation, then clear the question and resume. Two copies can drift apart, and any new kind of question would mean a third. I want that waiting done in one place, while each kind of question keeps exactly how it behaves today, including when the job is cancelled.

Today `Job::ask(const ConflictQuestion&)` and `Job::ask(const ErrorQuestion&)` do the same thing under `m_mutex`. Each resets its own optional reply slot, stores the question in `m_snapshot`, bumps `questionsAsked` and sets the state to asking. Then it notifies, waits on `m_wake` until the reply is present or `m_cancel` is set, clears the question, goes back to paused or running depending on `m_pauseWanted`, and notifies again. They differ only in which slot they wait on and in what they return. The conflict version takes the reply if present, otherwise skip with the flag set to true. The error version returns `ErrorAnswer::cancel` whenever `m_cancel` is set, even if a reply also arrived.

That difference matters when a reply and a cancel land together. The conflict path prefers the reply and the error path prefers the cancel. So the shared helper cannot pick a fallback itself. I'll make it a private member template, `pose`, over the answer and question types. It takes the reply slot by reference and returns both the optional reply and whether the job was cancelled, read while still under the lock. Each `ask` then applies its own policy in one line. The wait predicate has to capture by reference now, because the slot is a parameter. The copy into the result must happen before the lock is released.

The declaration goes in the header's private section with `<utility>` for `std::pair`. The template body can stay in the source file because only the two overloads in that file instantiate it. A test should pin down both behaviours. Cancelling while a conflict question is open yields skip. Cancelling while an error question is open yields cancel. After either reply the question is cleared and the state goes back to running, or to paused if a pause was requested.